Loading the alert configuration rewrites the alert file every time, even when its password and token lines already hold scrambled values, and even when the file has no such line at all. Any process that merely reads the configuration changes the file. This includes a test command or a second instance that never gets the PID file. The rewrite also replaces a symbolic link with a plain file and does not keep the file's owner. Reading the file should leave it alone. Only the running instance, or an explicit test, should scramble plain secrets, and only when something is still plain.

Today `load_alert_config` ends by calling `conceal_secret_in_file` for the password and for the token whenever each is non-empty and was stored whole. That function asks `build_rewritten` for new content and then calls the local `replace_content`. `build_rewritten` returns true whenever it can read the file within the size limit. It does not care whether a matching line was found, or whether that line already holds a scrambled value. So every load produces a write: a new temp file named from the pid and an attempt counter, `copy_permissions`, then `replace_file` over the path. If the path is a symbolic link, the rename puts a regular file in the link's place. The owner is never carried over.

There are two causes. Loading and rewriting are fused into one call, so any caller of `load_alert_config` touches the file. And the rewrite has no notion of "nothing to do". I want to split these apart. Loading should only record whether each secret is eligible, in new `conceal_password` and `conceal_token` fields of `AlertSettings`, using the same conditions as today (non-empty and whole). A separate `conceal_alert_secrets` then acts on those flags, password first. I call it from `command_test` and from `run_mode` right after `accept_stop_requests`, so only the instance that holds the PID file writes. Other callers of `load_alert_config` probably need a look to confirm none relied on the old side effect.

For the "nothing to do" case, `build_rewritten` needs three outcomes, not a bool: failed, unchanged, changed. When the first line with the key is found, I check whether its value is already well formed. That means it parses with `parse_config_line`, begins with `kScramblePrefix`, and `reveal_secret` returns 1 into a buffer of `kMaxRevealedBytes + 1`. If so, the result is unchanged and nothing is written. If no line matched, the result is also unchanged, based on the existing `replaced` flag. A read error or hitting `kRewriteLimit` still means failed, so a partial read never becomes a shortened file. `conceal_secret_in_file` writes only on changed.

I considered comparing the stored text with a freshly scrambled one instead of checking well-formedness. Matching on the prefix plus a successful reveal is simpler, though, and it does not depend on scrambling giving the same text twice. A line that has the prefix but fails to reveal is not treated as already scrambled. In practice the load probably leaves that secret empty, so its flag stays 0 and the line is not touched anyway.

The temp-and-rename logic moves out to `platform::rewrite_file`. That function follows a symbolic link and rewrites the target in its own directory. It keeps the owner, group and mode (or the security descriptor), syncs the data before the rename, and leaves nothing behind on failure. With that, this file no longer needs `platform/instance.h`, because `current_pid` was used only for the temp name.

Tests should pin down the following. First, loading alone leaves the file byte for byte and time for time unchanged. Second, a file whose password and token are already scrambled is not rewritten by `conceal_alert_secrets`, and `conceal_secret_in_file` returns 0. Third, a file without the key is not written. Fourth, a plain password line is replaced and keeps its CR LF or LF ending, with the other lines copied exactly. Fifth, a symbolic link stays a link after the rewrite. Finally, with both secrets plain, both lines end up scrambled.